In headless mode, `--pdf` with stored offsets so large that the boxes land off the sheet (for example `JUSTIFY_X=2147483647`, or 99999 / -99999) still produces a form. The only sign of trouble is a warning. The user gets a cut or spoiled form without having agreed to it. Printing such a sheet should need an explicit `--allow-cut`. With that flag, the run should still succeed with the same warning and the sender still printed. The headless settings test has to reflect this.

The test `SettingsThatWouldSpoilTheFormAreReadSafelyOrWarnedAbout` runs every case with "--pdf out.pdf". For the cases with no data.ini or a FIFO in its place it adds "--bank-ungeprueft", because the bank data is missing too. It then expects exit code 0, checks the warning text and checks whether the sender was printed. Two of these cases store offsets that push boxes off the sheet: one is `JUSTIFY_X=2147483647`, warned as "liegt außerhalb", and one is 99999 / -99999, warned as "gedruckt wird mit 100 mm". Once headless printing refuses a sheet that would be cut unless `--allow-cut` is given, these two cases no longer reach exit 0 with the command line they use now.

I want each case to carry its own command line. A `args` member defaulting to "--pdf out.pdf" means the other cases keep their initializers untouched, and only the two offset cases name "--pdf out.pdf --allow-cut". The run call then appends " --bank-ungeprueft" to those args for the empty and FIFO cases, with the leading space, so that logic stays in one place. I prefer this to special-casing the offset strings inside the run call, because the case table then states plainly what each case needs. A short comment explains that such offsets print only when that is allowed.

The assertions stay the same: exit 0, the "borvenda: Warnung: " prefix plus the specific text, and the sender printed. With `--allow-cut`, the warning must still appear. The refusal without the flag is worth pinning separately; it probably belongs in its own test rather than in this one about settings that are read safely.